When the user holds Alt or Meta while typing into the form's boxes, the key can end up as a character in the box. The archived record then differs from what the user meant to type. Such keys should put nothing into any box, whether or not the box is bound, and each one should beep. Some keys must keep working. Alt mnemonics still press their buttons from inside a box. Ctrl's editing keys (select all, copy, paste, undo) still edit. AltGr characters are still typed where the box allows them, both as X11 sends them and as Windows sends them (Ctrl+Alt).

Today the boxes react to what a key event carries as text. An Alt or Meta chord that happens to carry a character can slip into a year, an amount, a name or an address. Nothing warns the user, and the wrong bytes reach the archive. The existing input filter, `FiltroInserimento`, handles typing and removals per box. I don't want to add an Alt check to each box's rule, because there are many boxes and some are not bound to the filter at all.

So I'll add one application-wide handler, `InstallaTastiAlt`, with a single rule: a key held with Alt or Meta reaches no box. I install it in the program's `main` next to `InstallaInvioSuiPulsanti`. I install it in the test runner's `main` too, so the tests see the keyboard the way the program sets it up. I also install it from `Filtro()` when the filter is first created. That way code paths that bind boxes without going through the program's `main`, such as the combo unit tests, get the same behaviour.

The rule needs careful exceptions. An Alt chord that matches a mnemonic, such as "&Calcola IMU" or "&Nuovo Calcolo", must still reach the shortcut machinery and must not beep. Ctrl-only chords are editing keys and pass untouched. AltGr is the subtle case. On X11 it arrives with no modifier or with GroupSwitch. On Windows it arrives as Ctrl+Alt carrying the text. A Ctrl+Alt key with printable text is therefore treated as a typed character, and the box's own rules decide whether it is accepted. A year box still refuses "@" or "[". Plain Alt or Meta without a matching shortcut is what gets refused with a beep. That includes Alt+Shift, Alt+comma, and Meta+X.

While I'm in the filter, there is a re-entry problem in the combo path. For an autocompleting combo, a removal key is forwarded to its line edit with `sendEvent` inside `Cancella`. If the line edit ignores the key, as it does with Ctrl+Shift+Delete, the event probably propagates back up to the combo. The filter then sees it again and forwards it again. I'll record the event being forwarded in a member `inoltrato_`, set with `std::exchange` and restored afterwards so nested forwards stay correct. When the same event comes back, the filter takes it and stops. The text stays unchanged and the program keeps running.

Tests need to pin this down. In the archive test I'll interleave Alt and Meta chords with normal typing across Text2, Text3, Text4, Combo1, Combo3 and Combo2. The test expects exactly eight beeps, one per refused chord. It then archives through both questions and checks the message sequence. Finally it checks that the file content equals `RigaEsempio` byte for byte.

A second test works from inside the boxes. It presses Alt+C in Text2 and waits with `qWaitFor`, because the button shows itself pressed for a moment before it acts. It then checks the results and that Text2 still reads "2012". Ctrl+A, C, V and Z must select, copy to the fake clipboard, paste and undo. The test sends "@", "#" with GroupSwitch and "[" with Ctrl+Alt into Combo1 and expects "ROSSI @#[". The same "@" and "[" sent to Text2 must leave "2012". Finally, Alt+N from Text3 must clear Combo1 and give it focus, with no beep anywhere in this test. For the combo, I'll add a test that sends Ctrl+Shift+Delete, checks the text is unchanged, and then checks that a plain Delete still removes a character.